A variable that holds a text field should keep behaving like a path reference after the field is removed, the same way a movie clip reference already does. With nothing at the path, it should read as undefined and typeof should give "movieclip". Once a clip or a new field takes the path, the reference should resolve to that object. Scripts that keep a reference and later recreate the object at the same name rely on this.

Right now `DisplayClip::detach` records `m_pathWhenRemoved` only for `Kind::Clip`. `Vm::currentObject` re-resolves only clip-kind objects. `Vm::typeOf` decides from the raw object's kind. So a stored text field reference stays tied to the dead field after removal. It never follows a later clip or field at the same path, and its typeof stays "object". The clip machinery for this already exists, so I will extend it to `Kind::TextField` rather than build a separate path for fields. That means detach records the path for fields too, and currentObject resolves fields through `current()`. typeOf resolves the current object first. It reports "movieclip" for a clip, or for a display object that is removed with nothing live behind it. In `getSpecial`, a removed field should answer undefined for every name, its own variables included.

The test should store the field in `b` and set a variable on it, then remove the field. At that point typeof should be movieclip and the variable undefined. Next a clip is created at `tf`: `b` should see the clip's newly set member. Then the clip is replaced with a new field. typeof should give object, and `_name` should read "tf".